When a download or a set-up command takes the meter port away from the live link, the monitor sees no frames. After the silence limit it logs a bare "lost" event, as if the meter had dropped. Instead, the run should record why the samples stop, with the command as the reason, and note when the port comes back.

Right now LiveSampler::tick declares the connection lost once steadyMs minus m_lastFrameMs reaches SilenceLimitMs. It calls m_core.connectionLost(now) with no detail, so a port held by a command looks the same as a dead meter. I'll give the feed optional pause and resume handlers. The sampler gets paused and resumed entry points. On pause it marks itself lost right away and passes the reason to connectionLost, which now takes a detail. While paused, tick must not count silence.

There are edge cases. If the connection is already lost when a pause arrives, it stays lost quietly and no second event is written. On resume I only emit "resumed" if the pause itself caused the loss, which I track with a separate m_lostByPause flag. I also reset m_lastFrameMs to the resume time so silence counts from then. The monitor window and the CLI loop both wire these handlers and clear them on stop. A test should check that nested port loans give one pause and one resume, that no silence is counted while held, and that later silence gives a plain "lost".